Checking letter and fill histories always runs them through the full fault-naming rules, token by token, even though nearly every history we see is sound and the only answer needed is "no fault". I want sound histories accepted in one plain pass with the same token readers the rest of the code uses. Any history that is not sound must still get exactly the same first-fault message as today, and the empty-history behaviour must not change. Nothing the rules reject today may ever be accepted.

Today `letterHistoryFault` and `fillHistoryFault` go straight into `firstFault` with a per-token lambda. That lambda checks each token's shape by hand: a date code after the letter, a "," after the date code, and so on. For letters it also carries a `state`, which starts at 0 ("out"), to check moves. That is the right tool for naming the first fault. For the common sound history, though, it probably does more work than needed, because `readLetterToken` and `readFillToken` already decide validity and give the date.

I'll put a quick soundness pass in front of each function and return an empty string when it passes. Otherwise I fall through to the unchanged rules. This means the quick pass only has to be a subset of what the rules accept. A false "not sound" costs only time, but a false "sound" would be a bug. I prefer this to rewriting the rules on top of the token readers, which would put every fault message at risk. The quick pass splits on single blanks with `forEachPiece`, so a doubled or trailing blank gives an empty token, which should fail to read. It requires strictly rising dates, starting from -1. For letters it follows `borderMove` or `toggleMove` unless moves is `any`. A letter with no move (from < 0) is fine under `border` and a fault under `toggle`. An empty history returns false so that `emptyIsFault` is still decided by the rules.

The test should be a table over both kinds of history, covering sound cases and each way out of them. It needs falling and repeated dates, doubled and trailing blanks, missing dates, slot bounds, non-digit and overlong dates, bad moves per mode, fill values up to 256, leading zeros, and the empty history under both settings of `emptyIsFault`.